The test in BoundedLooksOnADeadShare where the share answers again is flaky. After the share comes back, the reopen of file 3 can be refused, and the follow-up check for an outstanding given-up read can then report it already ended. The test should fail only on a real fault, not on this timing.

Right now the assertion first calls file_open_bounded on SHOP.KIT, and only when that is refused does it ask bounded_given_up_on whether the read that was given up is still out. That read can end between the two calls. When it does, the open was refused for a legitimate reason, but the later look says nothing is outstanding, and the assertion fails. The order of evaluation inside the || creates the race.

I'll take the look first and store it in a const bool, read_out, before calling file_open_bounded, then assert open || read_out. The look and the open can still run in either order against the read ending. If the read is out at the look, a refused open is excused. If the read was already gone at the look, it stays gone for the open, so the open must succeed. Swapping the operands inside the || would not work, because short-circuiting would skip the open whenever the read is out. The wait loop on file_is_open(3) after the assertion stays as it is, and a comment should explain why the look comes first.